Today, when Brelvo is started with attribute files ("Open with", "Send to", a drop on its icon, the command line), it converts them at once with the window's start settings. The user has no chance to pick settings first. Instead, the handed-over .atr files should wait, named in the window's title, until RUN is pressed. Closing the window should convert nothing. The usage text should say so.

The usage text now promises that .atr files among the FILEs are converted at once, as a drop is, using the window's start settings. Starting the program from "Open with" therefore converts before anyone can touch the preset, the edit value or the check box. The presenter's OpenAtStart is the place to change: it should keep the attribute files as a waiting list, skipping other names as a drop does. It should also set the title before the window is shown, either "name.atr - Brelvo" or "N 個のファイル - Brelvo".

I am not adding a separate confirmation prompt, because the title is enough. The next RUN converts the waiting files as a drop of them, whatever the file-choice box says, and after that RUN behaves as usual. A drop in the meantime converts only what was dropped, and closing the window converts nothing. The view gains SetTitle, and the startup code calls OpenAtStart before ShowWindow. Tests should pin down the following:
- the title text for one file and for a count;
- that CloseQuery leaves the files untouched;
- that RUN applies the chosen settings;
- that a file with only other names changes nothing.

The help text here needs rewording to match.